The fixed-point writer's fast path for doubles with a fractional part does more work per call than it should. It shifts the 128-bit product by a variable amount, rounds through nested branches, and checks for overflow with two overflow intrinsics. When the scaled value might reach 2^64 it returns 0, so the caller has to notice and start the value over on the wide path. I want this hot path cheaper and the fallback handled inside it. The output must stay byte-for-byte identical to today, including round-half-to-even ties, carries into the whole part, and the sign on negative zero.

Right now `WriteSplit` rebuilds the 53-bit mantissa and splits it at `shift` into a whole part and the fraction bits. It multiplies the masked fraction by `kPowersOfTen[precision]` in 128 bits. The kept digits are the product shifted right by `shift`, and the remainder is the low `shift` bits. Rounding compares that remainder with a half that depends on the shift, with a separate tie test on parity. That parity is the whole part's when precision is 0, because there the fraction is empty. A carry that turns the fraction into `power` bumps the whole part. Finally, `__builtin_mul_overflow` and `__builtin_add_overflow` check that whole × 10^p + fraction fits in 64 bits. If it doesn't, the function returns 0 and leaves the rest to the caller.

The variable shift is the costly part. If I first move the fraction bits to the top of a word, with `mantissa << (64 - shift)`, the whole-part bits fall off. The product's high word is then the fraction scaled and cut, and the low word is the cut-off part scaled to 2^64. Half becomes the constant 2^63 for every shift. This needs `shift` between 1 and 63, which I expect holds wherever this split is chosen, but the caller's conditions still need a look.

With a fixed half, the rounding can lose its branch. OR-ing the parity bit into the remainder and comparing strictly greater than 2^63 covers every case. A remainder above half stays above. An exact half with odd parity becomes half plus one and rounds up. An exact half with even parity stays equal and does not. A remainder below half is at most 2^63 − 1, and OR-ing in 1 keeps it there. The carry test then runs on every call rather than only after an increment, which costs nothing.

For overflow I'd rather not multiply at all. A table of ⌊2^64 / 10^p⌋ for p up to `kSplitMaxPrecision` gives a bound. A whole part below it, times 10^p, plus a fraction below 10^p, stays below 2^64. The test is conservative: a whole part at the limit may still fit. So rather than returning 0 there, I send the value straight to `WriteFixedPointWide`, which decides exactly and writes the same text. The p = 0 entry is `UINT64_MAX`, which a 53-bit whole part never reaches. This needs `std::bit_cast` back to a double, so I should confirm `<bit>` is included. The table constant now has to be declared above the table, and the doc comment's line about returning 0 goes away.

Since `WriteSplit` no longer returns 0 for overflow, the callers that test for 0 probably need checking. They may be able to drop that handling, or they may still need it for a too-small `capacity`, if that is reported the same way. I'll also rename `high` to `leading` in the precision-10 path, so it isn't confused with the product's high word.

Tests should pin down several things. Exact ties at precision 0 with even and odd whole parts, and at higher precisions with even and odd last digits. Values just above and just below half. Fractions that carry into the whole part, such as 0.9995 at two places and 9.5 at zero. Whole parts at the table limit minus one and at the limit for several precisions, compared against the wide writer. Negative values that print as "-0.00". And the precision-10 block path. Comparing against printf over a random sweep would catch anything the hand-picked cases miss.